When a seismogram property such as the location X holds a number too large for the program, the error calls it "not a number" and quotes the whole text, which may run to hundreds of characters. The message should say the value is too large and quote it shortened, so the user can see what is wrong and fix it.

Today NumberOf in the seismogram properties code refuses any text that TryStrToFloatAnySeparator cannot read, or that reads as non-finite. It always says "is not a number" and puts the raw text into the message. That is misleading for a value like "1" followed by 400 zeros and "e-3", which is a valid number that overflows. It also makes the message huge. I keep the same refusal condition but build the message from the helpers in MessageValues: ShortenedForMessage quotes the text with its middle cut out, and NumberRefusal picks "is too large" or "is not a number". That way this message matches the one the float parser and the other readers give. I do not write a separate overflow check here.

The test in PropertiesTest extends the existing wrong-number case. It first puts AmplificationFactor back to "1" so that X is the value refused. Then it pins down the exact message, including the shortened quote "1000000000000000000...000000000000000e-3" and the words "is too large."